The peak-memory benchmark measures a path the window no longer takes. It scrapes the fetched page through bench-only scrape steps and keeps the page bytes alive through the whole scrape. The window hands the fetched bytes over as page text to the app's scrape. The benchmark should do the same, so that its peak-memory figures for a bulk page reflect what users actually hit.

Right now the benchmark fetches the bulk page into a const Bytes, records VmHWM, and calls the bench-side ScrapeEnginePage from bench/scrape/scrape_steps.h, which returns a ScrapedEnginePage. The page stays alive afterwards, and its size is read later for the report and the short-page check. That is not what the window does. The window turns the fetched bytes into the page text and lets the scrape take it over. So the "after the scrape" figure counts a copy and a lifetime that the real path does not have. I'll switch to the app's scrape in app/page_scrape.h, which takes text and returns EngineResults. I'll make page non-const and pass TextFromBytes(std::move(page)) so that ownership moves the way it does in the window.

After the move, page.size() can no longer be trusted. So I take the size into pageBytes before the scrape and use it for pageMegabytes and for the comparison against kPageBytes. The other scrape benchmark switches to the same header and EngineResults too. It converts with TextFromBytes(*page) without a move, because it reruns on the same page. The curl layer is also changing to pause once unread bytes reach the receive-buffer size, which should lower the after-fetch peak. The test should keep failing when the page comes short, and the reported hit count should still come from scraped.links.